Opening last year's database for a large practice leaves the window frozen and unpainted for a long while as the previous-year client list fills. Filling the list with many entries should be quick and should not copy every client's text several times over. The window should stay responsive.

Today addItems takes the texts by const reference and calls insertItem for each. insertItem also takes a const reference and then copies the text into a new Item. The caller in the previous-year import has already built a vector of texts it no longer needs, yet each string gets copied again on the way into items_. So for a practice's whole client list, every line is duplicated once more than necessary. I want addItems and insertItem to take their strings by value. Then callers that are finished with their data can move it in, and insertItem can move the text into the Item.

Sorted insertion still reads text to compute the lowered key before the move, which is fine because the move happens last. addItem keeps its const reference and passes a copy. I'll add the utility header. The import should move its texts and rows in. A test should pin down that a batch add still orders, selects and notifies exactly as a run of addItem calls does.